The end-to-end tests for `quarn check` cover little today: a clean tree in each output format, file errors, and whether a configuration error stops the run at all. Nothing pins the full output for a realistic project that has real findings and an unparseable file. Nothing checks severity overrides, disabled checks, or where the configuration search stops, and the exact wording of configuration error messages is untested. I want golden-output tests over a fixture project in every format, plus tests for those configuration behaviours and messages, so that regressions in user-visible output are caught.

The `CheckRun` fixture already gives each test a scratch directory, a `write` helper and a `check` runner that returns status, stdout and stderr. The existing tests build tiny trees inline, such as a `proj` with the clean module `kClean`, and compare only empty reports against goldens like `e2e/check/empty.sarif`. `ConfigurationErrorsEndTheRun` checks only that stderr starts with a prefix. So the real rendering of findings, the exact configuration diagnostics, and how overrides interact with profiles are all unverified.

Writing a project with several findings inline through `write` would bloat every test. I'll keep one fixture project under the tests' fixtures directory at `e2e/check/project` and give the tests a small helper that recursively copies it into the run directory as `project`. Relative paths in the output then stay stable, things like `project/app/service.py`, which the goldens depend on. The fixture probably includes a deliberately broken `app/zz_broken.py`. Each run should then print one exact parse warning on stderr, an unclosed parenthesis reported at byte offset 10, while still exiting with status 1 for findings. Exit code 2 seems reserved for file errors, but that rule needs a look when I build the fixture.

For outputs I'll loop over cases: human, json, sarif, and human under `--profile strict`. Each case compares stdout to its golden and labels any failure with the golden's name, so a mismatch tells me which file to regenerate. A comment will say how to regenerate the goldens: from a scratch directory containing a `.git` entry and the project copy. The `.git` entry presumably marks the project root and bounds the configuration search, so it has to match what the test directory provides. The remediation prompt gets the same treatment: write it to `out/prompt.md` and compare the whole file with a golden. That also exercises creating the parent directory of the output path, which I should confirm the tool does.

Severity overrides and disabled checks need a narrower test. A root `quarn.toml` raises QN405 to critical and disables QN002, and I assert substrings rather than whole output. Then I drop an empty `pyproject.toml` into `project/app`. That should end the upward search, so the defaults return: QN405 reported as low, and QN002 present again. This pins the rule that the nearest project marker stops the search, which is easy to break silently. It assumes the fixture's `service.py` actually triggers QN405 at 9:5 and QN002, so I have to build the fixture to match.

For configuration messages I'll run a table of bad TOML files and assert exact stderr, empty stdout and status 2. The cases are a float where an integer (`usize`) is expected, an unknown severity variant, an unknown check key `QN9999`, and a profile inheritance cycle. The first two come from the TOML parser and carry its caret snippet, so they lock in both the parser's format and our `parse config quarn.toml:` prefix. The last two are our own validation messages. If a dependency upgrade changes the snippet formatting, these tests will catch it, and that is intended.

Each new golden file has to be generated, reviewed and committed along with the fixture project. The main risk is that the output is nondeterministic, for example in the order files are walked or in absolute paths appearing in SARIF. The goldens will only expose that if it exists, so I should check that the ordering is sorted before trusting them.